Several tests make hard links by calling POSIX `::link` directly on full paths. That ties them to Linux and keeps them from building or running on Windows. The test temp-folder helper should let a test give an existing file a second name inside the folder, the same way it already makes symlinks and fifos, so these tests work on both platforms.

The temp-folder helper already creates entries relative to its root. `MakeSymlink` and `MakeFifo` each open the parent directory of the relative path with `OpenParent` and then call an `*at` function on that parent and the leaf name. Hard links are the gap. The search tests and the to-delete tests fall back to `::link` on absolute paths, which means they need `<unistd.h>`. I add a matching `MakeHardLink(relative, existing)`. It opens the parent of `existing` without creating anything, because the file must already be there. It opens the parent of `relative` with creation, calls `linkat` with flags 0, reports failure through `Fail("linkat", relative)`, and returns `PathOf(relative)`. That keeps the same shape as its siblings. The Windows side of the helper probably needs its own version, which I still have to check.

The callers in the search and to-delete tests then switch to `MakeHardLink`, and their `<unistd.h>` includes can go. A test should confirm that both names resolve to one file identity. The existing tests that count hard links as one file, and that say a hard link is no copy, already check this.